The plugin host writes whole files with its own hand-rolled temporary-file-then-rename code, while the command-line tools replace files through a shared helper. Two copies of this delicate logic can drift apart in how they clean up and report failures. I want the host's whole-file writes to go through the same replacement path as the tools, so a failed write never clobbers the existing file and errors read consistently.

Today `write_file_whole` builds `path + ".tmp-XXXXXX"`, opens it with `mkstemp`, writes in a loop that retries on `EINTR`, then does `fsync`, `close` and `rename`. On any failure it reports `path` with `strerror(errno)`, and once `mkstemp` has created the temporary it also removes it. That duplicates what `cli::file_replacement` already provides. It also pulls in POSIX-only headers (`unistd.h`, `mkstemp`, `::write`), which the host file would no longer need. I'd rather have one implementation of "write beside, then swap in", so I'll construct a `cli::file_replacement` for the path, check `file()`, `fwrite` the bytes, and call `commit()`. Its `error()` text is used for open and commit failures.

Edge cases: an empty vector may have a null `data()`, so I skip `fwrite` when `bytes` is empty and let `commit` produce an empty file. A short `fwrite` reports `path + ": cannot be written"` without errno detail, which is a slight loss from the old message. An early return without `commit` has to leave the original untouched and the temporary cleaned up; I believe the helper's destructor handles that, but I'll confirm it. Tests should pin down three things: the contents are replaced exactly, an empty write yields an empty file, and a write into an unwritable directory returns false with a message while leaving the old file intact and no stray temporary behind.